The GUI sources should compile cleanly when several of them are combined into one translation unit, as a unity or jumbo build does. Today the partial-result note and other GUI files probably each define generic file-local constant names that can clash. The names should be unique to each file, and layout must not change.

In the partial-result note's file, an anonymous namespace holds `kMargin = 8`. `PartialResultNote::fit()` uses it to inset the wrapped label, to set the starting x and y of the row of offer buttons, and to pad the bottom when it resizes the frame. Being in an anonymous namespace keeps the name private to its own .cpp. But if the build merges sources into one translation unit, any other file with its own `kMargin` in an anonymous namespace would probably redefine the same name and fail. The presentation panel has the same risk with `kColumnGap` and `kGridLeft`, which I am renaming to `kWordGap` and `kWordsLeft`.

I would rather rename than move these into named per-file namespaces or shared headers. A rename keeps each value local and costs nothing at runtime. `kNoteMargin` says what the margin belongs to. The value stays 8. The literal 6 between text and buttons and the 8 between buttons stay inline, so geometry is unchanged. I still need to search the other GUI sources for the old generic names. A check should confirm that the combined build succeeds and that the note's size and button positions are the same as before.